Creating or updating a project in the project store means passing five separate strings in a fixed order: project name, VPN login type, MDM version, VPN account and password. All five have the same type. A caller that swaps two of them still compiles and then stores wrong data, or gets a misleading validation error. The store should accept a project's user-entered fields as one named group, so each value is tied to its field at the call site. The account and password should stay optional for projects without VPN. Trimming and validation must behave exactly as before.

Today `create_project` takes `project_name`, `vpn_type`, `mdm_version`, `vpn_user` and `vpn_password` as separate `QString`s, with defaults on the last two. `update_project` takes the same list after `project_id`. `_validate_project` repeats the first three again, plus the project list and `own_index`. So the same run of same-typed strings is threaded through three signatures, and nothing but position tells them apart. A test or dialog that passes the MDM version where the VPN type belongs still compiles. It would then fail with "VPN登录方式无效。" or, worse, save swapped values that happen to pass the checks.

I'll introduce a plain aggregate next to `Project` and `VpnCredentials` that holds the five fields as typed. `vpn_user` and `vpn_password` get empty defaults, so a project without VPN can still be written with three values. I prefer this to a builder or named setters, because an aggregate keeps call sites short: tests can use brace initialisation in the same order as the struct members. That order is documented once in the struct rather than in every signature. I'm deliberately not making the struct carry trimmed or validated values. The comment will say it holds what the engineer typed, and the store does the trimming and checking.

Inside the store the behaviour must not move. `_validate_project` will take the fields struct and build the `StoredProject` from `fields.project_name.trimmed()`, `fields.vpn_type.trimmed()` and `fields.mdm_version.trimmed()`. The emptiness checks, the VPN-type check and the duplicate-name check using `own_index` stay as they are. `_validate_credentials` keeps its current signature. I'll pass it the already-trimmed `project.vpn_type` plus `fields.vpn_user` and `fields.vpn_password`, which matches what the code does now. Keeping it unchanged avoids widening the refactor. `update_project` still looks the project up by id, and still throws "项目不存在，无法修改。" before any validation when the id isn't found.

While I'm here, the constructor's parameter is named `data_dir`, the same as the public member. The initialiser list only works by reaching for `this->data_dir` when building `projects_path` and `credentials_path`. That is fragile and a shadowing warning waiting to happen. I'll rename the parameter to `directory` in both declaration and definition, so the later initialisers can simply read `data_dir`. They are declared in the order `data_dir`, `projects_path`, `credentials_path`, so `data_dir` is already set when they use it. The JSON text helper include also needs to point at its location under `common/` rather than `storage/`. I should check that nothing else still includes the old path.

Every caller of `create_project` and `update_project` has to change: the store tests and probably the project dialog or whatever UI saves a project. Those I still need to find and update. In the tests this is mechanical, wrapping the existing arguments in braces. The defaulted account and password mean the three-value calls keep working. The header loses the defaulted parameters, since the defaults now live on the struct.

The existing tests should pin this down without new expectations. The exact-form test already covers leading and trailing whitespace, including a full-width space in the MDM version, and checks that the password keeps its spaces. It also covers a no-VPN project that ignores a given account and password, and a VPN kind with an empty account. The validation table covers every error message on both create and update, and confirms the projects file bytes stay unchanged. If all of these pass unchanged apart from the braces, the refactor preserved behaviour.